A client of the library cannot choose where its trace output goes. Traces reach a per-thread callback if one is set, and otherwise standard output, but no entry point lets a client register or clear that callback. Clients need this to route trace text into their own logs.

Today EmitTrace hands text to the calling thread's trace callback, or falls back to puts and fflush on standard output. Nothing in the trace header lets a client install that callback, so it cannot take its traces. I plan to declare SetTraceCallBack taking a VNHTraceCallBack. That type lives in the public varnht32.h, so the header now has to include it. The setter looks up CurrentClient() and does nothing when it is 0, meaning the caller is not attached. Otherwise it stores the callback in CurrentThread().callbacks.trace and marks the client record's trace_callback flag 1 or 0. The flag probably lets the queued-trace dispatch (heap type 27) know whether the owner wants texts delivered. Passing null has to restore standard output.

Tests should check four things. A set callback receives the text that EmitTrace would otherwise print. Null brings back standard output. A call made before attaching changes nothing. The flag follows the callback. The shared Scratch memory and the split Child::Send/Wait let forked children record what they receive while working concurrently, so cross-process delivery can be pinned down too.